The distance sort key has only seven digits. Anything 10,000 km or more, out to the antipode at about 20,037 km, gets a longer key and sorts as text before nearer rows: 12,000 km lands ahead of 2,000 km. Keys need a fixed eight-digit width so every row on Earth sorts by true distance.

Today DistanceKey zero-pads metres to seven digits. DistanceKey(0) gives "0000000" and DistanceKey(1000000) gives "1000000". The table sorts FieldKey as text, so a key that overflows seven digits, such as 12,000,000, compares lexically and lands before "2000000". One existing test even states this as expected behaviour: the 108° longitude row sorts ahead of the 18° row. The greatest possible great-circle distance, pole to pole, gives "20037511". That is eight digits, so padding to eight is enough for any two points on Earth, and I don't need a numeric sort or a separate sort role.

The seven-digit expectations need updating to eight. That covers the key tests, the base row's key in RunDistances, and the GUI's first-row key after a calculation, which should become "00000000". I'll turn the ordering test around so that 18°, 108° and 180° sort in that order. It should check that the antipode's key is eight characters long and pin the exact key for SphericalDistance(90, 0, -90, 0).